When the user opens the interface dialog during a run and presses "Connect" on the same port, the serial port is closed and opened again underneath a live timing run. Nothing proves this is harmless. The reader that collects bytes from the line must stop on close and start again on open. The run's passages should keep coming afterwards. No passage may be delivered twice, and bytes from before the reopening must not be replayed. A duplicated or lost lap would corrupt race results, so this needs an end-to-end check against a real pseudo-terminal with a simulated decoder.

The serial transport now reads on its own thread. Each chunk is stamped when it arrives, and Close is meant to join that reader and discard whatever was not taken. The port-level tests cover closing and opening again in isolation. What nothing covers yet is the path a user actually takes: the interface dialog's Connect during a run. That goes through BeginInterfaceConnect, which should leave the port closed, and FinishInterfaceConnect, which reopens it and identifies the device. The decoder link, meanwhile, keeps supervising and reading passages. If the old reader's buffered bytes leaked into the new opening, or the link's collector held a half frame across the restart, a passage could come twice.

I'd rather add a DecoderOverPty test than another unit test with the fake port. The fake port has no reader thread, so it can't show a reader being stopped and restarted. The simulator runs in Orix mode over socat with four transponders, a 120 lap and a 30 stagger, so passages come steadily. I read for 800 ms and require at least 8 passages before going on. Then I do the dialog sequence three times. Around each one I call StopSupervision and ResetSupervision, since the dialog owns the port while it is open. After each pass I check that the port is closed between Begin and Finish, that model.connected is 1 and that the device key is "ZarvoOrix". Then I read for 500 ms.

The assertions pin down three things. There must be at least 3×8 new passages, so reading really resumes. KeepAliveActive must still be true. For every car, decoder times must strictly increase across the whole sink; a repeated passage would show up as an equal or earlier time. This relies on the simulator's per-car times only ever growing, which is probably true of a steady lap schedule. I'll need to include the interface dialog header and make sure boxes, settings and clock from the fixture are usable here.